When a grid is printed, a text in a figure column can come out cut short with an ellipsis, even though such columns are meant to keep every character. This happens when the text is only a fraction of a pixel wider than its cell, typically in rows past those measured ahead for column widths. Such a text should print whole, squeezed to fit if needed, and never elided.

In paintCell, only a Narrow overflow first measures the text with painter.fontMetrics(). That measure is only taken for Narrow, and it is in whole pixels. If the rounded width exceeds inner.width() and the text has no newline, the text is squeezed. Otherwise it falls through to the elide branch. That branch serves Ellipsis cells and multi-line text, but also Narrow text that the integer measure judged to fit. A text whose exact width is a fraction of a pixel over the cell can round down to fit. It then reaches elidedText with an int width and loses its tail to an ellipsis. So the Narrow rule quietly becomes an Ellipsis rule at the margin.

I am separating the cases. Ellipsis cells and texts with a newline keep the current elide-or-draw behaviour. Narrow text is measured with QFontMetricsF on painter.device(), at its exact width and the printer's resolution. If it is wider than the cell, it is squeezed as now; if not, it is drawn as is, with no elision. Rounding the measure up instead would still leave Narrow text on the elide path. The other half, widening columns by whole pixels from fractional advances, lives in the grid's width code.

A test should print a right-aligned column whose width sits half a fraction past a whole pixel below the text's exact width. The row should lie beyond MeasuredRows, and the check is that the full text appears with no U+2026.